On a PostgreSQL server, confirming a note line takes far too many round trips. Every statement waits for the server's answer before the next one goes out, the turn lock included, even when nothing reads that answer. Over a slow or distant network this makes each confirmation noticeably slow. The wanted outcome: writes whose answers nobody needs are sent without waiting, and the whole transaction is answered in as few round trips as possible. A refused write must still fail its action with the same message, and nothing of the action may be stored.

Today `waitForTurn` sets up `Busy` and runs `pg_advisory_xact_lock` through `ServerStatement::Read`, so the lock costs a full round trip. `commit` calls `db.commit()` directly, and `rollback` calls `database().rollback()` directly. Once writes can go ahead in a libpq pipeline, the turn lock can be sent ahead too. The server runs nothing after it until the lock is held, and nothing on our side uses its result. So I switch it to `ServerStatement::Send` and drop the `Busy` there, because no waiting happens.

The transaction ends are what must change. A pipeline still open with unanswered statements cannot simply be committed through Qt's driver. On a server connection, `commit` goes through `ServerStatement::Commit`, which drains what was sent ahead along with the commit in one round trip. A failure of any statement sent ahead, or of the commit itself, comes back as `PelloraError`. In that case I reset `m_pendingXid`, roll back and rethrow. `ConnectionLost` is rethrown untouched, since the lost-connection path handles it. Both the failed-transaction path of `commit` and `rollback` first call `ServerStatement::Discard` under `Busy`, so pending answers are read before the rollback. A network gone silent ends that wait too. The file-database path keeps `db.commit()`, and I probably need to check whether `m_pendingXid` is cleared correctly there once its resets around commit go.

Tests should pin down two things. First, the round trips for a confirmation on a server: four, with or without new master data. Second, a refused write sent ahead fails its action with the same message as a waiting write would, and leaves nothing stored.